When a device is added or checked over the network, it answers "set" with all of its settings, and that answer can run to many KiB. An answer that long is now cut short and then reported as a device that named no serial or version. That message is misleading. Long answers up to a sensible size should be read in full. An answer beyond that size should be reported as too long, naming the device, in both the GUI and the network check.

Today queryIdentity sends "set", waits, and hands whatever arrived to parseIdentity. The result is 0, 2 or 6. Reading is probably capped by a general answer limit sized for short command replies. A device whose settings come before its S/N and version then loses the identity lines, and the user gets code 6, "did not say what it is", which is wrong. I'll raise the limit to maxIdentity only around the "set" exchange, restore maxAnswer afterwards, and track whether the read overflowed. An overflow gets its own result code instead of being run through the parser on a truncated buffer. The truncated text could still contain a serial, but guessing from a partial answer is worse than saying plainly what happened.

The new code is answerTooLong, set to 7 after the existing 0–6. I'll declare it in the header and update the comments on the codes and on queryIdentity. I'll add a shared answerTooLongText(where), so NetworkCheck::problemText and CMNDialog::reportNetworkError both give the same message, which includes the byte limit. Tests should check that 20 KiB of settings still identifies the device, and that 70 KiB yields answerTooLong.